The test sources, including the header with the raw ZIP archive builder and the test files that use it, do not match the project's formatter style. Trailing comments are hand-aligned to arbitrary columns, short fluent setters sit on one line, and chained builder calls and ternaries are wrapped by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and leaves a formatting check permanently dirty. The files should be brought in line with the formatter's output so it reports nothing to change, with no change in behaviour.

The archive builder header declares the `Descriptor` enum, the `Entry` struct with its defaults and fluent setters, `EntryLayout`, `Archive`, `Zip64End`, and the builder's loose byte fields such as `prefix`, `prepended`, `beforeCentral`, `afterCentral` and `trailer`. Most of these carry trailing comments, and those comments are aligned to hand-picked columns that ignore how long the declarations actually are. Setters like `deflated`, `stored`, `folder`, `encrypted`, `utf8Flag`, `time`, `withComment` and `raw` are written with their whole body on one line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

I want the formatter's output to be the code's layout, so the files need to be reformatted as the formatter would reformat them, not hand-edited toward a guess. From what I can tell, its rules put trailing comments in consecutive lines into one aligned group. A line without a comment, such as `quint16 method = 0;`, seems to split the groups. That is why `aesVersion` and `aesSalt` end up aligned with the long `encryptionFiller` initializer, while `name` and `content` use a shorter column. It also gives short functions a full brace body, and it places the opening brace of an anonymous struct on its own line. It appears to have no hard column limit, so chained builder calls that were split across two lines get joined into one. Writing the layout by hand against these rules would be error-prone. I would rather run the tool and check its result.

The same pass has to cover the test files that use the builder, because they have the same mismatches. There are hand-wrapped chains such as `.deflated().encrypted(...).descriptor(RawZip::WithSignature)`, hand-aligned comments on the fake end-record bytes, `const struct {` tables, a `QCOMPARE` whose ternary was wrapped to line up the two strings, and a `QStringList` literal spread over several lines. In a few places the tool's output reads worse than what was there. Nested ternaries now break before the last `:`, and a chained `.arg(...)` call gets one line per argument. I accept that. Fighting the formatter with manual exceptions would bring back exactly the drift I am removing.

There are a few edge cases to watch. The `rawData` comment runs onto a second line, and the continuation must stay under the first part's column so it still reads as one comment. The enum values keep their order and their comments, including the 16- and 12-byte descriptor notes. Field initializers such as `dosTime = 0x6000`, `dosDate = 0x4a21`, `level = 6`, `aesVersion = 2` and `encryptionFiller = QByteArray("0123456789")` must come through byte-for-byte, as must the setter bodies, including the flag bits `0x01` and `0x0800`. I also need to check that no `#include` order or macro such as `KELVANE_REQUIRE_METHOD` gets moved in a way that changes meaning.

Since nothing is meant to change in behaviour, no new test is needed. What proves the work is that the suites build and produce the same outcomes as before, and that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should come up clean for these paths.

I will keep this work separate from any functional edit, so that review can confirm it is whitespace and line breaks only. Comparing against the previous version while ignoring whitespace should show no difference in tokens.